The live results pages have no tab icon, so browsers show a generic one. They should show a small branded icon in the same navy as the headers. While in there, hiding via the `hidden` class should work on any element, not only table rows.

The stylesheet and script are kept as raw string literals returned by `liveStyleSheet()` and `liveScript()`, and the server hands them out under /static. A favicon fits the same pattern: an inline SVG string served next to them, with a `<link rel="icon">` in `pageTemplate`. That keeps the binary self-contained with no file to ship or find at runtime. A navy circle with a white bird shape matches the `#0b3d91` header colour. I also need the declaration in the header and a route with content type image/svg+xml. As a small polish, I'm adding a placeholder to the search input.

The current rule `tr.hidden` only hides rows. The script probably needs to toggle other elements too, so I'm widening it to `.hidden`. I'm adding `!important` so rules like `body.tv .search` or display settings in media queries can't override it. I still need to check that no element uses `hidden` expecting it to stay visible. Tests should check that /static/icon.svg returns the SVG with the right content type and that rendered pages contain the icon link.